When a menu article is edited and saved from the catalogue, nothing is reloaded, so the catalogue and the order picker keep showing the old record. A card switched next may then send the stale article back to the server. After a save, the menu should be read back. If that read fails, the save should still count as done and the edited article should be shown as the server took it, with a warning only when that cannot be done.

Today the API helpers offer checkedRead, which runs a read under a ReadWatch and yields an optional value. An empty optional tells me the read failed but not why. In sauvegarderArticle I want to re-read the menu after a save, and a failed re-read must not turn the save into a failure. Screens that show several reads also need each read judged on its own, with a French reason. So I'm adding a companion, checkedReadOrError, that returns a small Checked struct holding the value and an error string. It starts the task inside a WatchScope, as checkedRead does, and keeps the value only if the watch wasn't marked failed. A std::exception thrown while awaiting marks the watch failed and records the trimmed what() text. When no reason was captured, it falls back to "Réponse illisible". There is also firstFailure, a fold that returns the first failed read's error so a screen section can fail on the earliest one.

In RestaurantActions I use a fresh RestaurantService, because the screen's own service might hand back the menu it read before the save. I skip the reload when only availability changed, since the catalogue patches that itself. Tests should cover these cases: a read that sets the watch failed without throwing still yields an error, a throwing read carries its message, the fallback text appears when no reason exists, and firstFailure picks the earliest failure and returns nothing when all reads succeed.